The program looks for its data files, such as Format.ini, in a fixed place. Packagers and users need a way to point it at another data folder with the LORVANE_HOME environment variable. When the variable is unset, the installed share/lorvane folder beside the binary should be used.

The test expects FormatFilePath() to build on a data directory. With LORVANE_HOME set to /opt/lorvane-data, the format file should be /opt/lorvane-data/Format.ini. With the variable unset, ProgramDataDir() should return the cleaned path of applicationDirPath plus /../share/lorvane. So I need one place that resolves the data folder and that the file-path helpers build on. I still need to check that the other helpers that build file paths go through it too, not just the format file. Cleaning the path matters because the fallback holds a "..", and the test compares against QDir::cleanPath of the same expression.

A test for this has to pin down both branches: the override and the fallback. Because it changes the process environment, it saves the old LORVANE_HOME value and puts it back afterwards so other tests are not affected. The restore only runs when the saved value is non-empty, so an empty-but-set variable ends up unset. The fallback depends on applicationDirPath, which probably needs a QCoreApplication to exist in the test runner. The test includes QCoreApplication because it calls applicationDirPath itself, and I should confirm the test main creates one.